The layer forward's working memory grows with the batch. Every token in a call contributes about top-k × hidden floats of expert outputs to the scratch, and the bf16 batch wrapper also holds a full batch × hidden f32 staging buffer. A very large batch, such as a long prefill, can therefore make the scratch as large as the batch allows. I want the layer forward and its bf16 wrapper to accept any batch size while keeping memory bounded by a fixed per-pass token limit. Results must stay identical, and each pass should still read every expert it needs only once for all of its tokens.

Right now `layer_forward` passes the whole batch to `forward_rows` in one call, so every per-token array in `LayerScratch` is sized to `n_tok`. `tokens_forward` makes it worse. It grows `s.rows` to `batch * h` floats, runs the layer over everything, and then converts all of it to bf16. Nothing caps either buffer. Tokens don't depend on each other, so I can split the batch without changing any result. I'll add a header constant `kLayerChunkTokens` (4096) for the largest pass, and loop over chunks of that size in both functions.

In `layer_forward` I'll call `check_batch_sizes` on the full spans before the loop. A bad span length then fails up front instead of surfacing as an out-of-range `subspan` part way through. Each chunk passes `subspans` at offsets `t0*H` and `t0*topk` to `forward_rows`. `n_tok == 0` needs care. `forward_rows` was always called once before, even for an empty batch, so I keep one call with `n = 0` (the `t0 == 0` condition) and break after it. In `layer_forward`, any empty-batch checks or behaviour stay where they were. A batch that is an exact multiple of the chunk size ends on the plain `t0 < n_tok` test, and `min` sizes the last partial chunk. In `tokens_forward` I chunk as well, so `s.rows` only grows to `n * h` for the current chunk and each chunk is converted into `out` at its own offset. The inner `layer_forward` then gets at most one chunk and loops once. The alternative, sizing the scratch from the chunk inside `forward_rows`, would mix the bounding logic into the expert scheduling. Chunking at the entry points is simpler. The cost is that an expert shared by two chunks gets read once per chunk, which is fine at this chunk size.

Tests should check that a batch above 4096, one exactly at 4096, and one just over it give the same output as running the tokens in smaller groups. They should also check that `n_tok == 0` behaves as before, and that the scratch no longer grows past one chunk's worth.